Initialisation and the new-puzzle rotation both refuse to start a new period when a database was not loaded whole or the configuration values are out of range. Each does this its own way, with different wording. Both should apply one consistent set of checks and messages.

Today InitTool::refusal loops over the regular and bonus databases, refuses only on State::OverLimit with its own message, and then falls back to periodSettingsProblem. RotationTool::refusal tests isWhole, uses a local notWholeMessage, calls the same settings check, and then adds the count checks for set size and bonus puzzles. The two paths have drifted apart in both logic and text. A NotLoaded bonus only reaches initialisation's refusal because the regular database is then OverLimit.

I will move the decision into one shared function for a period start, placed in a new RotationChecks header. It takes a kind, Initialisation or Rotation, so that rotation keeps its extra requirements. Both refusal methods then become one call. periodSettingsProblem leaves PeriodFiles, and the not-loaded wording becomes a common message that the entry, import, recycle and duplicate tools also use. Tests should check that initialisation is refused for an OverLimit regular database, for a NotLoaded bonus database and for a bad set size. A whole, valid setup should return nothing, and rotation should still refuse a regular database shorter than the set size.